Several UI test files each carry their own private copy of the same modal-dialog helpers: the one that waits for a dialog of a given type, the one that waits for the next modal above the current one, and the active-window wait. Keep one shared copy so fixes land everywhere at once.

This test file defines WhenShown<T> in an anonymous namespace. It posts a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that is not yet a T, it reschedules itself. Once it is, it runs fn, then calls reject() if the dialog is still visible, so a failed check cannot leave the test blocked in exec(). The same body, with only its comments differing, sits in several other test files. Two more files also duplicate the timer-polling WhenModalOpens and WaitActive. If the copies drift apart, a fix to one, such as the reject-on-failure behaviour, misses the rest.

I will move these helpers into a shared ModalHelpers.h under a kmtest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. This file's anonymous namespace stays for its other local helpers, such as PreviewSeen. Behaviour must not change, and the existing dialog tests are the check.